The main window of the wx client shows no torrents. Adding a torrent starts it in the engine, but no row is ever drawn for it. When rows change, the window only redraws its client area. The progression charts for connections and upload and download rates never appear, even when the diagram setting is turned on. The wx front end should show one row per torrent and lay the rows out again when torrents are added or removed and when the frame is resized. It should draw the charts when the user enables them. Any delayed or per-row timers must stop before the engine shuts down.

Today CTorrentAnzeige::CreateTorrentRow ignores its torrent and returns true, and the comment there says the torrents run without a row window until rows are drawn. RowsChanged only calls RedrawClient. So the core's list of torrents is never shown. The window also has no PaintClientArea override, so nothing draws the diagram even when m_core->Timer().Settings().show_diagram is set. I also need a way to post GUI work after a delay. PostToGui only wraps CallAfter and checks m_shutDown, so there is nothing for timed callbacks.

I want to keep the row bookkeeping out of the frame class. I'll give it a helper object, m_rows, built in the constructor right after m_core, since it needs both the frame and the core. It can't create child windows before the frame itself exists, so I'll attach it in Create, after SetIcons and before the drop targets. I'll lay it out once after m_core->OnCreate(), because OnCreate probably loads saved torrents and triggers CreateTorrentRow. CreateTorrentRow then forwards to the helper and returns its result, so a failed row can be reported to the core. RowsChanged becomes a layout call. Resizing matters too, so I'll override OnFrameResized, call the base first, then lay out. I'll guard it with a null check on m_rows, since a resize can arrive early while the frame is still being created.

For the charts, I'll override PaintClientArea. It paints the base first, then returns early if m_core is missing or show_diagram is off. Otherwise it builds scales from max_connections, max_upload_rate and max_download_rate in the settings. It lays out the charts for the model's width and height and paints them with the model's colors and the text font. I'd rather use this path than a separate chart window, because the charts are just more drawing on the client area and the existing model already has the sizes and colors.

Shutdown order matters. Rows probably have their own refresh timers, and delayed work could call into the core after it is gone. So in Shutdown I'll stop m_mainTimer, then the row timers, then cancel m_delayed, and only then call m_core->Shutdown(). PostToGuiAfter posts to m_delayed only when m_shutDown is not yet set. Along with this, the header needs the new members and the overrides, and MainWindowHost probably has to declare PostToGuiAfter. The row helper and the chart painting code live in other files, which still need a look.

Tests should check the following. Rows are laid out once after startup and again after each add, remove and resize. CreateTorrentRow passes on the helper's result. The charts draw only when show_diagram is on. After Shutdown, no delayed or row-timer callback runs, and PostToGuiAfter does nothing.